When Tab moves focus into a list that keeps its own focused row, the list bypasses the item view's normal focus-in handling. It should run that handling like any other item view, but it must still not jump or scroll to an item-view current item. The list should keep showing its own focused row, and Shift+Tab should still land on that row's last control.

Today `RowList::focusInEvent` skips `QListView::focusInEvent` when row keys are on and calls `QAbstractScrollArea::focusInEvent` instead. The reason, per its comment, is that the item view would make a current item of its own and scroll to it. Jumping over the item-view layer probably also skips focus bookkeeping that the view expects. A more robust fix is to let `QListView::focusInEvent` run and stop the scroll where it starts.

The scroll comes from auto-scroll following the current index. So I turn `setAutoScroll(false)` on in `enableRowKeys`, next to the `Qt::TabFocus` policy. The current index may still get set, but it is not shown and moves nothing. Focusing the row's control through `focusControl`, with `rowWithControls(0, 1)` as the fallback, stays as it is.

Auto-scroll off also drops the drag-edge scrolling and the scroll-to-current on keyboard moves. Whether any row-key list relies on those still needs a check. The path without row keys already calls the base and is unchanged.

A test should scroll the list away from row 0, then Tab in from outside. The viewport should not jump to an item-view current item, and focus should land on the focused row's first control. Shift+Tab should land on that row's last control.